The decay chart test for the widest gate's red bar is too lenient. It passes as long as a little over twenty red pixels show up anywhere on the bar's three rows, so a bar that is short, broken up, or only drawn near its marker would still pass. The test should fail unless the bar runs unbroken in red from the gate's start up to its marker.

At the moment the test walks x from three pixels inside t1_ms to three pixels inside t2_ms of the last gate. For each column it checks the rows y-1, y and y+1 and adds one for every pure red pixel, then asks for more than 20 in total. Because the three rows are pooled, about seven columns of a thick stroke are enough. The count also says nothing about where along the interval the red sits. A few red pixels in one spot, such as around the marker, would satisfy it, and so would a dashed or half-length bar. What I really want to know is whether the bar covers the interval.

I am going to count columns, not pixels. A column counts as red if any of its three rows is red, and then I break out of the row loop. I also stop the scan six pixels left of the marker, at qRound(time.PixelAtValue(bars.back().x)) - 6, because the marker is drawn over the bar there and could hide or recolour it. The condition becomes that more than nine tenths of the scanned columns contain red. That tolerates some antialiasing at the edges but not a real gap. I put an ASSERT that more than 20 columns were scanned so the ratio cannot pass trivially on a tiny stretch. I leave the right side of the marker untested, and I update the comment to say the bar must reach left of its marker too.